The sensor-link tests name board pins and register offsets by raw numbers. The status LED is read as port A pin 7, the sensor chip select as port B pin 12, and the SPI status register as SPI2_BASE + 0x08. Nothing ties these numbers to the board's wiring or to the device header, so if a signal moves or a number is mistyped, the tests quietly check the wrong thing. I want these tests to name each signal by what it is and each register by its field. Then they stay correct when the wiring changes and read as a description of the hardware.

Right now the SPI sensor-link test file hard-codes where things are. `status_led()` returns `board().gpio('A').level(7)`. Several checks that chip select ends high call `board().gpio('B').level(12)`. The edge-recording test in `ChipSelectFramesEveryWordWithItsDelays` observes port B and filters on `pin == 12`. The same test reads the RXNE bit by peeking `SPI2_BASE + 0x08`. Each of these copies a fact about the board or the device into the test, where it can drift from the wiring the firmware actually uses.

The same pattern shows up across the suite. The main-loop test has the heartbeat on A6, the key tests have C7 and C8, and the capture test has C6. So the fix belongs in one shared place, a small wiring lookup that maps a signal name such as "status LED", "sensor chip select" or "heartbeat LED" to its port, pin and alternate function. I plan to use it here through `wired::level(name)`, `wired::port_of(name)` and `wired::pin(name).pin`, after including its header. I prefer names over per-file constants. A named constant in this file would still duplicate the wiring, and the point is a single description that every test reads. For register offsets, `offsetof(SPI_TypeDef, SR)` already comes from the device header, so it needs no new table, and it matches how the other test files are being changed.

The observer callback needs care. `observe` on the port reports every pin on that port, so the filter must compare against the looked-up pin number, not drop the filter. The `peek` width of 2 on the status register stays the same, and the callback still tests `SPI_SR_RXNE`. Looking up by name inside the callback on every edge is a small cost, and it is fine for a test. The lookup should fail loudly on an unknown name rather than return a default pin. Otherwise a typo turns back into the silent wrong-pin check this work is meant to remove. That behaviour belongs in the shared lookup, which I still need to confirm or write.

Nothing about what the tests assert should change. Chip select must still read high after `SPI_SendHalfWord`, after `Read_As5048A_Reg`, and after `SPI_Config` in the bring-up test. The failure message "chip select left low" stays. The edge-timing checks stay as they are. Only the way each pin or register is located moves.

For verification, the rewritten tests should pass unchanged against the current firmware. That shows the names resolve to the same pins the numbers did: A7 for the status LED and B12 for chip select, assuming the wiring table says so. I also want to check that `SPI2_BASE + offsetof(SPI_TypeDef, SR)` equals the old 0x08 offset. If the lookup had mapped a name to the wrong pin, the chip-select level checks and the edge count would show it right away.